A stats file whose Lines count is the largest 64-bit value (9223372036854775807) must be handled like any other damaged stats file: kept as it is and never overwritten. It must not overflow or wrap while the count is read or used, and nothing should crash.

ADamagedFileIsKeptAndNeverOverwritten already feeds the stats table several broken files: text that isn't the store's, a file with no Lines, and one with fewer rows than Lines says. Each must survive untouched. Nothing yet covers a Lines value at the very top of the range. The id counters elsewhere are getting guards against stepping past the qint64 maximum, and any arithmetic on Lines, such as a count plus one, is probably the same risk. I still need to check where the stats loader uses the parsed value.

The cheapest pin is one more row in the existing table rather than a separate test. It is the "fewer rows than Lines" case with Lines at the maximum and the same single row, so it expects the same third value of 1. The test must show the file is still classed as damaged and left alone, and that nothing wraps to a negative or small count along the way.